The PDF dump on the command line handles several mistakes badly. A repeated --pdf or --pages should not quietly keep one value and drop the other. An option where a value belongs, as in "--pdf --csv", should not become a file named "--csv". A page range past the end of the file should be reported as a bad range, even when the work folder is short of space, not as lack of room. When the size limit stops the write, the message should name the PDF asked for and give the reason. Today these cases mislead users about what went wrong.

The test for bad ranges and arguments already covers a range past the end, a missing file and a --pdf with no value. Each must exit with 2, print something on stderr and leave the output file absent. It does not cover an option given twice, or an option word sitting where a value goes. For those I want the same answer, exit 2 with nothing written. That covers "--pdf out --pdf second.pdf", "--pages 3-5 --pages 1-2" and "--pdf --csv". Keeping the last value would be easy for the parser, but the user would never learn that one of their choices was ignored.

The "--pdf --csv" case raises a side issue for the helper. If the tool took "--csv" as the file name, it would write it relative to the working directory, which is the test runner's own. So RunPdf gets a folder argument and passes it to setWorkingDirectory. The bad-argument cases run inside m_dir, and any stray file lands in the test's temporary folder, not beside the binary. The other callers pass nothing, and an empty working directory leaves QProcess on the parent's current directory, so they keep their behaviour. I add the argument last with a default, so existing calls need no edit.

The failed-file test sets TMPDIR to a folder too small for the work file, and the tool then reports the lack of space. A range like 1-999999 on a 40-page file can be judged before any work file is made. The order should be range check first, then space, so the user hears the real mistake. The test should expect exit 2 and text containing "--pages 1-999999 of 40", which also pins the wording that gives both the range and the page count.

In the full-disk test the file-size rlimit of 48 KiB is set in the child. Of its message, it currently only checks that the output path appears in brackets on stderr. That is too weak: I want the message to say why, as "[out] (cannot write output): File too large". I also want a second run with one 100 KiB file, where the work file probably reaches the limit before the PDF does. The reason must still be reported against the PDF the user named, not a temporary path they never saw. So I pull the rlimit lambda into a local, run it twice, and check the same text both times.

The second run adds big.bin to the folder, so the count of entries that proves no temporary was left goes from 41 to 42. The earlier PDF must still read "an earlier PDF" after both runs, which I keep checking once at the end.

The code under test probably needs its argument parser to reject repeats and option-like values. It also needs the range validated against the page count before any space is reserved. Its write-error path has to map EFBIG to the reason text and always name the requested output. I still need to look at how the work-file failure is reported there today.